The audit trail reader needs a firm guarantee for trails with more than one fault. It should refuse with the first fault it meets, give that message whole and with its path, and never go on to act on what follows. For example, it must not index into events that turn out to be a string or a number, and it must not walk events that are not objects. The JSON field readers are being reworked, so this behaviour needs pinning down now, before it can drift unnoticed.

The shared JSON reader is moving away from free helpers (object, fail, check) that stop reading at the first refusal. In its place comes a reading object. It keeps going after a fault and reports through ok(), and a refused read hands back a fallback value, such as the bound nearest 0 for an integer. The reader tests for messages and traces already gain cases for "the first fault is the answer, whatever follows". decodeAuditTrail probably sits on the same reader, so it is exposed in the same way. Once a read no longer stops control flow, a later step can index d["events"][i] when events is "abc". It can also read a hash from an event that was 7, or let a second fault overwrite the first message.

I want the audit trail to carry the same promise as the other readers, so I add a table-driven test next to RefusesWhatTheEncoderNeverWrites. Each case starts from a good encodeAuditTrail of sampleTrail, breaks the parsed document in several places, and checks that decoding fails with exactly one message. A wrong format beats events being a string and a numeric last_hash. Events that are a number beat a short last_hash. A numeric time in events[1] beats a bad hash in events[3]. A non-object events[2] beats a string events[3]. Odd-length hex in events[0].address beats a bad previous_hash in the same event. Together these cover ordering across top-level fields, across events, and within one event.

Where the decoder reads past a fault, it has to check ok() before it indexes or loops. The points loop in the reader tests shows the pattern, with r.ok() added to the loop condition. The message must keep the "trail.json: " prefix and the full path.